Each benchmark source file carries its own copy of a no-op message service, with dialogs silenced, and its own main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies are identical and drift easily when the message interface changes. I want that boilerplate defined once and shared by every benchmark file, with each benchmark behaving as before.

Right now the file with the table and scroll benchmarks defines SilentMessages in its anonymous namespace. That class overrides every cfq::MessageService method to do nothing, answer false to questions, and return std::nullopt for the file dialogs. The file also has a main() that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then initializes, runs and shuts down the benchmarks. The window-creation benchmark file holds exactly the same class and main(). Any change to the MessageService interface therefore has to be made twice, and every new benchmark file would copy it again.

I'll move SilentMessages into a shared header, SilentMessages.h, which both files include in place of platform/MessageService.h. I'll also delete both main() functions, along with the cstdlib include they used and the QApplication include in the window file. The table file still uses QApplication elsewhere, so it keeps that include. The shared main probably has to go in one translation unit linked into the benchmark executable, and it must keep the offscreen setting before the QApplication is built. I still need to check the build: if both files go into one binary, each BENCHMARK registration has to remain unique. A simple check is that the benchmarks still list and run headless.